The monkey test that drives every calculator with random input only catches crashes, exceptions reaching the event loop, message boxes with empty text and windows in states their design never has. Three kinds of fault slip through. A negative number can appear as a result in a window or in the printed report. A calculation can end with no result on screen and no message. Closing a calculator from its title bar can end the whole program. The monkey should also close windows that way and fail on all three. A failure report should list what was typed, so the failure can be replayed.

Today the monkey picks one of twenty action kinds per step: typing into a line edit, toggling options, picking list items, or clicking a button. After each step it settles and runs Check on every loaded window. The failure message gives the seed, the action number and the last action. It says nothing about what the boxes held, so replaying a failure means rerunning the whole seed. It never closes a window from its title bar. Also, nothing looks at the values a window shows, only at which widgets are visible.

I add a title-bar close as a rare variant of kind 0, taken with a probability of 0.1. Most actions should still exercise calculations. Plain window->close() is enough, because that is what the title bar does. To tell whether the close ended the program, I install a handler through Forms::SetLastFormHandler that counts program ends, and a scope guard puts back an empty handler afterwards. I reset the count before each action. The program's end is only decided once the unloaded window has really gone through deferred delete, so I settle twice before I look. An empty Forms::Loaded() after the close counts as the same failure.

For "said nothing", I record whether the action clicked a button named CmdCalc. I also snapshot the message count and a new count of cancelled input boxes. A cancelled input box is a legitimate way for a calculation to stop quietly, so both counts must be unchanged before I demand a result. Which widget counts as a result differs per window, and ShowsResult encodes that. FrmFiltrItog needs one of its C or L labels. The two contour windows need LblC1, and FrmAnt needs LblN. The transformer's result is its report, so it passes. The filter window is different: its result is the FrmFiltrItog window, so I look that window up among the loaded forms, and its absence is itself a failure.

Negative values get one regular expression shared by the window check and the report printer. It matches a minus at the start of the text, or after "=", a blank or a colon, followed by any number of blanks, an optional point and a digit. This leaves hyphens inside words and names alone. A range written with a spaced dash before a number would still match, though, so the texts the windows print probably need a look for that. In windows I scan visible labels and read-only line edits only. Editable boxes hold whatever the monkey typed. FrmResponse is exempt because its verdict speaks of margins, which may be negative. In the report I check every line.

For replay, a helper walks every loaded form and lists the visible named editable line edits and combo boxes with their text, and the checked checkable buttons. I append that list to the QFAIL message. The header comment gets the new failure conditions.

This rests on other changes. FrmFiltrItog has to handle its cancel key and title-bar close through the common calculator key handling rather than its own Esc handler. The band-spread calculation now reports when its whole capacitors miss the range, rather than doing that silently. Otherwise the monkey would flag faults that are about to be fixed anyway. What the test should pin down is reproducibility from VOKTA_MONKEY_SEED with these new checks in place, plus zero program ends from any title-bar close.